A folder's real round prizes and the player's ticket book are not yet data files of the folder. Commands don't read or check them, and backups, restores and the safety copy don't carry them. They should be handled like the draw files, so a backup of a folder keeps everything the player entered.

Today the DataFile enum holds only History, Candidates and Counter, and kDataFileCount is 3. Commits, backups, restores, the safety copy and the windows all take their list of files from dataFileTable(). Because of that, a prize file or ticket book written into a folder is ignored. Adding a file anywhere else would mean touching each of those readers. The table is meant to be the single point, so I add Prizes and Tickets as rows and raise the count to 5. Their rows get the new file names and reader-based problem functions. The third field is false for both, which probably means no initial file is required. Unlike the draws, these two exist only once something was written, so a folder without them must still be valid. I update the header comment to say this.

Tests should cover a folder that has both files and a folder that has neither. They should check that a backup's file count follows the files actually present rather than a fixed 3. They should also check that a hand-edited ticket book with an invalid entry, like a box of four equal digits, is reported with its file name and line. The box price constant is probably being renamed to a per-unit price at the same time, since tickets now include straight and set bets. Its users need a look.